Several fake-website test handlers, in both the website client tests and the controller tests, repeat the same loop: read responses until the agent closes the stream, then return OK. I want that idiom written once and named for what it means, so each test states its intent plainly and the copies cannot drift apart.

In the ReceiveLimit and CancelEndsBlockedRecv handlers, and in the controller's ShutdownWhileIdle handler, the server callback declares a Response, calls stream->Read in an empty while loop until it returns false, and returns grpc::Status::OK. The point of that loop is to hold the server side open until the agent finishes, then treat the end as clean. Written inline, that meaning has to be worked out each time, and the copies could easily diverge, for example if someone returns a different status in one of them.

I'll add a static helper on WebsiteServer, DrainUntilAgentLeaves(Stream*), next to MakeEvent. It keeps exactly the same behaviour: a local ::website::Response, read until false, return OK. Making it static on the fixture class, and not a free function in each test file, lets both test files share it without another header. Since behaviour is unchanged, the existing tests cover it. Other handlers with the same loop probably exist elsewhere and still need a look, but the three I know of are the ones to convert now.